When the program's standard output is sent into the very file it is converting, as in `tarnovelix a.dat out.ntp >> a.dat`, the live console's text can end up in that input. It either empties a regular file before it is read or feeds a pipe its own text back without end. Console text should never land in the input. The rule for when writing would change the input should be the same one the output file already uses, so the two checks cannot drift apart.

Today the output file has a private helper, `destroys_input`, in an anonymous namespace. It says writing to a file changes the input when both are the same file, unless the file is a device or a socket. A terminal or socket that is read and written is ordinary interactive or service use, and a device takes writes without harm. `OutputFile::open` uses it for "-" against standard output and for an existing named file. The conversion code now has to ask the same question of standard output and standard error before a live console writes to them, and it probably falls back to standard error or silence. The batch planning side is also gaining related refusals. Copying the condition into those places would let the rules drift, so I am making the one function public and declaring it in the output file's header.

While I'm at it, I'm renaming it `writing_changes_input` with a parameter named `file`. "Destroys" fits the regular-file case but not a console stream, and the new name describes the condition, not one outcome. The explanatory comment on terminals, sockets and devices moves to the header declaration, while the lines on a regular file and a pipe stay at the definition. The behaviour of `open` must not change: same-file regular files and pipes are still refused as `same_as_input`, and devices and sockets still pass. Tests should pin both of those cases. They should also pin that a console whose standard output leads to the input switches to standard error, and goes quiet when that leads there too.